The diagram code still uses cryptic legacy names: gSDTable, gOPDWindows, gCurrentSD, and iSD/sd for a diagram's index. Newcomers cannot tell what these mean. Rename them to plain "diagram" wording throughout, with behaviour left exactly as it is, so the code reads clearly.

Today LoadedWindowOf(int iSD) is declared in this header, and its comment speaks of rows of gSDTable and slots of gOPDWindows. The implementation returns null for a negative index, for an index past the end of the table, for a row whose loaded column is not 1, and for an index past the end of the window list. Otherwise it returns the window. The "SD" and "OPD" abbreviations leak into parameter names, ShapeSpec fields, test fixtures, and helpers such as DiagramsBelow and CurrentWindow. So a reader meets several names for the same idea.

I am renaming the globals to gDiagramTable, gDiagramWindows and gCurrentDiagram. Parameters and locals become diagramIndex, and the ShapeSpec field changes too. I am not changing any logic: every bounds check and the loaded != 1 test stay as they are. I am leaving API names like SystemDiagrams::ActivateSD and CurrentSDId alone for now. Renaming those would widen the change, and they probably need a separate look. The comment in this header has to follow the new global names. The existing tests should still pass once updated to the new names, and that is the check that behaviour is unchanged.